The struct that describes a fake audio device in the test helpers has a vague name. Across the device-selector tests it reads like a test specification, not a description of the device. Give it a clearer name and update every test and helper that uses it. No behaviour should change.

In the fakedevices namespace, Spec is a plain struct that describes a fake device. It holds the name, the channel counts, the rates and sizes, the reported rate and size, failsToOpen and hasControlPanel. Device copies it into a const member and reads its channel names, rates, sizes and open behaviour from that copy. In a gtest codebase, "spec" is easy to confuse with the test itself, so I am renaming the struct to Description and naming the local variables description to match. This file has a fixture helper, addType, which takes a vector of these, and a device(name) helper that builds one. Both need the new type and variable names.

This is a pure rename, so the logic stays the same. I am not keeping a using-alias for the old name. A leftover Spec reference would then fail to compile instead of lingering. The other test files with their own device() helper and locals have to change too, as does the Device class and its member. The existing tests should pass unchanged, and that is enough to pin it down.